When the test program, and likewise the application, ends, worker threads can still be running. These include previews, captures, estimates, focus searches, the auto-exposure setting, and the camera and lens bring-up threads. They keep using the camera and lens objects while the process's statics are destroyed, which leads to crashes or hangs at exit. The wanted outcome is one call, made after the event loop ends, that stops every such thread and waits for it within a bound, and reports when one is still running. A test should also be able to ask whether any worker is alive. Separately, the controller should pass on the flows' "autofocus too slow" notice as its own signal.

Today the controller has runWhenFinished to hook a continuation onto a thread's end, but nothing stops the workers at process end. The gel, mult, wbTS and wbQI flows each own a preview plus capture or estimate threads. The lens has atFocusThread and focusMoveThread, and auto-exposure runs on its own thread. The bring-up threads delete themselves when done, so a plain pointer to one would dangle. When main returns, the camera singleton and its semaphores can be torn down while one of these threads is still blocked inside them.

I will add stopWorkersForExit(waitMs), meant to run after the event loop has ended. The first step is waking the autofocus searches. If either the gel or the lens atFocusThread exists, I set isFocusStop on the camera controller and release sem1 and sem2 once each, so a search waiting for its turn sees the stop whichever preview it pairs with. Then I stop the four previews. Their stop normally takes a continuation, but continuations need the event loop, which is gone, so I pass an empty lambda and only the threads are stopped.

The Tucsen runs are the gel, mult and wbTS capture threads plus the wbTS estimate thread. If any of them exists I set isAbort and call abortWait. The wbQI runs go through the Kestrix controller instead, so each one is aborted only if it exists. I set these aborts conditionally so an idle camera is not poked on a clean exit.

Waiting uses a single QDeadlineTimer across all threads, not waitMs per thread, so the total time stays bounded. Each thread that does not finish gets a qWarning with its class name, and the function returns false. The caller then must not let destructors run; the test main does this by printing a FAIL line and calling _Exit(1).

The list of threads comes from workerThreads(), with nulls removed. A test probe also exposes it, so a QML test can ask whether workers are still running. For the bring-up threads I keep a QList of QPointer<QThread>, filled by keepBringUpThread, which drops null entries before appending. Because QPointer goes null once a thread deletes itself, the list never hands out a stale pointer. The bring-up code that starts these threads still needs a look, so that it calls keepBringUpThread for each one. The header needs QPointer, and this file needs QDeadlineTimer and <algorithm> for any_of, as well as the capture and estimate thread headers so that the flows' thread members are complete types.

I am also connecting FlowContext::autofocusTooSlow to a new controller signal. The flows report that a search stopped because frames came too slowly, which is not a lens fault, and the UI should get this without errorCode changing. Tests should check several things. A search on slow frames should run to its end with no too-slow signal and NoErr. Frames stalling mid-search should emit the signal exactly once, with its bilingual text, leave NoErr and keep the stored focus position. At the end of the run, stopWorkersForExit should return true.